The regression test for the song that exposed the fingering fault (a hammer-on or slide on string 2 followed by a string-1 note and an open G chord) does not match that song closely enough. In the real song the passage comes after a note played high on string 2, and that earlier position is probably what pulls the fingering toward splitting the pair. The test should play that preceding note in its own bar first. It should still prove that the pair stays on one string, that nothing is dropped, and that the chord sounds whole.

Today `ThePairKeepsItsStringAndTheChordSoundsWhole` builds a one-bar `FingerSong` and writes the passage straight into bar 1: "2:8" plus the row's effect, then 2:10, 1:8 and the open G chord. It then checks that `CheckPairs` finds no problem and keeps exactly one pair. It checks that grid beats 0 and 1 end up with their string-2 tags on the same string, and that `Problems` reports nothing. It reads the played note-ons at ticks 0, 480, 960 and 1440, and compares the pitches placed at `after[3]` with the chord.

The trouble is the starting context. With nothing before it, the fingering has no earlier hand position to keep. The song where the fault showed had a note high on string 2 just before this passage. A high position like that is probably what gives the optimiser a reason to move the 8 or the 10 elsewhere and break the pair. Without it the test may pass against code that still has the fault. So I want the test to rebuild that lead-in rather than rely on the bare passage.

I'll make the song two bars. Bar 1 holds "2:12 - - -", a single note at fret 12 on string 2 sustained through the bar. Bar 2 carries the old passage unchanged. Putting the lead-in in its own bar, not squeezed in front of the passage, keeps the passage's rhythm and its tick offsets inside the bar the same. Every expectation then shifts by one bar and does not need rethinking. I also update the comment on `IssueRow` so it describes the song as starting after a note high on string 2.

Everything that was indexed from the start of the song has to move. The grid beats of the pair become 4 and 5 instead of 0 and 1, and the chord's grid beat becomes 7 instead of 3. That assumes the held first bar takes four grid beats, which follows from four quarter-note positions in "2:12 - - -". I should confirm it against `Grid` when I run it. The note-on ticks move by one bar of 1920: the first note to 1920, the note the effect acts on to 2400, the 72 to 2880 and the chord to 3360. I leave the expected pitches (67 + n, 69 + n, 72 + n) alone. The legato-slide branch still expects no strike at the second note's tick, now 2400.

Some edge cases need a check. The bar-1 note is on string 2 and is held, so it must not count as a pair or change `kept.Kept` from 1. `GridPairs` should only pair the effect note with the next string-2 note, but I'll make sure the 12 isn't linked to the 8. There will now be a note-on at tick 0 as well. The test never asserts on tick 0 any more, so that is harmless. The chord check still needs every pitch at 3360 to share one velocity, and the sorted slots at `after[7]` to match the chord.

The test should pin down the same promises as before, but in the context that caused the failure. With a high string-2 note before it, the pair still keeps its string and the effect doesn't reach the chord's B. No note is dropped, and the chord is struck whole at even velocity. That holds for every row of the parameterised table, since each one still runs with its own effect and interval.